The QML interface has no way to reach the local folders the program uses, such as probably where exported reports go or where the report template sits. Screens that want to show or open those locations should be able to get them directly from QML.

Right now `registerQmlTypes()` registers the `MainCtrl` singleton through its own provider, plus the `ImagePaintedItem` and `DetailImageItem` types. Nothing gives QML the folder locations. Report export is also getting clearer failure reasons and a template path that can be set. That makes it probably more useful for the UI to point users at the relevant folders. I want one object that QML imports and queries, implemented as a `LocalFolders` class declared in `localfolders.h`. That header and its source have to be part of the build.

I register it as a singleton rather than an instantiable type, because folder locations are global and need no per-instance state. I keep it as its own module, `an.qt.LocalFolders`, version 1.0, instead of adding it to `IC_MainControl`, so folder lookups stay separate from device control. A context property would also work, but it would break from the `qmlRegister*` pattern used everywhere in this function. The provider is an inline lambda that returns a fresh `LocalFolders`, and the QML engine is expected to own it. I should confirm the class has no parent set that would conflict with that ownership. A test should check that a QML snippet importing `an.qt.LocalFolders` 1.0 resolves the singleton and can read one of its folder properties.